When the program is ended any way other than the user closing its main window, the settings it would save on exit are lost. A logout, the session manager ending the session, a closed terminal or Ctrl+C kills it without the normal close. A lost X display is worse: Qt's X11 plugin calls exit(1) and the window never closes. In every one of these cases the program should save what a normal close saves. When nobody can answer a message, the save must not wait on one. A second request to end that arrives during a save stuck on a message should end the run at once.

Right now main just returns app.exec(). The save on exit lives only in the main window's close query, FormCloseQuery, which calls SaveOnExit. So the only path that saves is a real window close. SIGTERM, SIGHUP and SIGINT bypass it, and so does the session manager's commitDataRequest. When the X connection breaks, the plugin calls exit(1) and the program ends with no close event.

For signals and the session's end, I want to close the window the way the user would, so there is one code path. CloseProgram, which is TrayExit's body pulled out, does that even when the window would otherwise hide to the tray. I wrap the request in a closeAsAsked lambda. If SavingOnExit is already set, a save is blocked on a message, so a second request calls QCoreApplication::exit(0) instead of queuing another close. A TTerminationSignals object handles the signals. The commitDataRequest handler raises Unattended for the duration of the close when the manager does not allow interaction, then restores the old value. The program still quits only after the event loop runs again, so Qt has answered the session manager by then.

A lost display gives me no event at all, so I register an atexit handler. It reaches the window through gRunningWindow, clears that pointer first so it runs only once, and calls SaveUnattended. SaveUnattended must not touch the display: it sets Unattended, reports failures only on stderr, and sets FSavedUnattended so that a later close does not save a second time. I set gRunningWindow just before exec and clear it after, so a normal return does nothing extra in the handler. That matters because the window has already saved on close, and the object may be gone by the time exit() runs the handler.

Tests should check three things. Sending SIGTERM to an idle instance saves and exits. A second signal while the exit save shows its message ends the run with 0. A session end without interaction shows no dialog. For the atexit path, with the pointer set, calling exit() should save once, and a later close should not save again.